The DXF header reload test relies on geteuid and the unistd.h header to skip its unreadable-file check when running as root. That does not build on Windows, where permissions also do not stop reads. The test should build and pass on every platform we target.

Today the test writes locked.txt, strips all its permissions and expects reload_dxf_header to report Unreadable, but only when ::geteuid() is not 0. That needs unistd.h, which breaks the Windows build. Even when it compiles, a non-root check is the wrong guard there, because fs::perms::none does not stop reads on Windows. What matters is whether the locked file can actually be read. So I always write the file and clear its permissions, then probe it with std::ifstream. I run the Unreadable and unchanged-template assertions only when that open fails. Root on Unix, or a Windows machine that ignores the permission bits, just skips that part. I swap the unistd.h include for fstream.

This fits the rest of the work moving file opens to open_c_file and UTF-8 paths. The probe and reload_dxf_header should now agree on readability. That probably needs a look on Windows, since the two open the file through different calls. The test still has to check that the outcome is DxfHeaderLoad::Unreadable and that header.lines() stays equal to before whenever the file really cannot be opened.